During a full cache cycle, actions the user took offline (marking read, starring and similar) can be overwritten. The service's state is mirrored into the local store before those queued writes reach it. The user's pending changes should reach the service before reconciliation, so local intent wins and nothing silently reverts.

FullCacheCycle::runSteps walks a list of step lambdas: it compares subscriptions, loads the reading list, then resets lastUpdateUnreadChangesFromGoogle and starts the reconciliation. Queued user writes are not sent before that point. Mirroring the service's unread and starred state can therefore overwrite flags the user set locally but has not yet sent. The fix is to add a step, placed after loadReadingList and before the reconciliation lambda, that calls m_stateChanges.checkForUnsendActions(). I reuse that existing sender instead of writing a new flush path, so the replay logic stays in one place. It gets its own private method, declared in the header, so runSteps keeps its one-lambda-per-step shape and the early-return check between steps still applies.

Sending alone is not enough. Writes may still be in flight while later batches store articles, and the stored rows could overwrite local flags. So in ItemIdPipeline, after storing non-recommendation items, array articles and friends' shares, I call PendingWrites::keepPendingFlags() to re-apply pending flags. Each call is guarded by an emptiness check. A test should queue a mark-read and run a cycle whose server data says unread. It should then check that the write was sent before the reconciliation and that the local flag stays read.